Scratch::run feeds the keystrokes into the child's stdin pipe and drains its stdout and stderr with plain, unqualified read and write calls. Giving Scratch its own read or write members would therefore break these pipe calls. The pipe I/O should always go to the operating-system calls, whatever members the class has.

Inside Scratch::run, the loop that pushes opts.keys into in_pipe[1] calls write, and the poll loop that fills sinks[i] calls read on fds[i].fd. Both names are looked up unqualified from inside a member function. C++ finds class members before namespace-scope names, so once Scratch has a member called read or write, probably as a convenience for files in the scratch area, these calls bind to that member. With a different signature that is a compile error. With a compatible one, the pipe traffic would silently go somewhere else.

I qualify both calls with the global scope operator so they always reach the POSIX functions. Renaming the members would also work, but read and write are the natural names for them, and the global qualifier costs nothing. The loop logic stays the same: the n <= 0 break, the SIGPIPE ignore, and the append of n bytes. I should check the rest of the file for other bare system calls, such as close, that a member could hide in the same way. A test should run a tool that echoes its stdin and confirm that the output matches the keys sent.